Several test files each carry their own copy of the same event-pumping wait helper, and some carry a copy of a sleep-polling wait helper too. The copies differ only in their time limit. Tests should share one version of each helper, so that a fix or a change of timeout is made in a single place.

This window-state test defines a file-local processUntil. It pumps QCoreApplication::processEvents in 50 ms slices until the condition holds or a 5000 ms QDeadlineTimer runs out, then returns the condition once more. The placement tests and a shared test header hold the same body. The X11 test has it with a 10000 ms limit. The probe and deadline-runner tests each hold an eventually that sleeps 1 ms between checks, with a 5-second limit. I want to move both helpers into the shared muralto::test support and give each a limit parameter that defaults to five seconds. Then the X11 file can keep its own wrapper, which simply passes ten seconds.

In this file I remove the local copy and call muralto::test::processUntil at the single spot that waits for the window to go to the tray. I qualify the name fully because this code sits in muralto::app, and the call should not depend on name lookup. The support header needs <chrono> and <functional>, and the support source needs the Qt event headers. The tests behave as before. Each waiting assertion should still pass within the same limits, including the X11 suite with its ten seconds.